On a PostgreSQL server connection, the index-rebuilding routines still run as though each table were an attached SQLite file of the workstation. They should do nothing and report success there, so that opening or maintaining a server database doesn't fail over index files that don't exist.

Today OdtworzIndeksy checks that the table is attached with dolaczona, then calls SprawdzPlik to get its file state before deciding whether to rebuild. OdtworzIndeksyStartowe walks indeksyStartowe and wszystkieTabele. Both assume one SQLite file per table. On a QPSQL connection no such attached file exists. The server keeps its tables and indexes whole through its own write-ahead log, so there is nothing to inspect or repair. The file check would probably fail or report false damage.

I'll include Serwer.h and return true at the top of both functions when detail::naSerwerze(db) holds. Returning true, not false, means "nothing needed", so callers carry on as after a successful check. I'm guarding both entry points rather than teaching SprawdzPlik about the server, because the whole routine is meaningless there. This matches the early branches elsewhere, as in czytajWierszeUtf8. A test should pin down that both functions return true on a QPSQL connection, and that the SQLite path is unchanged.